While a modal dialog box or a menu is open, the mouse pointer keeps whatever shape the program last set. If the program has hidden it or chosen a custom cursor, the user cannot see or aim properly at buttons and menu items. The standard arrow should show for as long as a dialog or menu is up. When it closes, the program's own cursor should come back.

Today DialogBoxParamA disables the owner, pushes the dialog onto g_dialogStack, sends WM_INITDIALOG and runs its loop. It never touches the cursor, so the pointer stays whatever ApplyCursor last derived from the current shape and the display counter. The menu loop behaves the same way. For a game that hides the pointer or sets its own, that leaves the user pointing blind in a modal UI. I'll add a ForceArrowCursor(bool) call around the modal span. I'm using a counter instead of a flag because dialogs can nest, and a menu can open inside a dialog. ApplyCursor then shows the arrow whenever the count is above zero. I'm not touching the program's own shape or visibility counter, so both come back untouched when the count drops to zero.

In DialogBoxParamA, the on call goes right after the push onto g_dialogStack. The off call goes right after the dialog leaves the stack, before the owner is reactivated. Every exit path has to pass through that off call, or the count leaks; I still need to check the early returns. The menu loop gets the same wrapping. A test should open a dialog while ShowCursor has hidden the pointer and check that the arrow is visible. It should also nest a second dialog and check that the program's own cursor and hidden state return only after both close.